The sound-effect synthesiser's saw and square voices still produce raw hard-edged waves. High or sweeping effect notes fold their upper harmonics back into the audible band as inharmonic whine. The music synth already rounds these jumps off. Effects should be band-limited the same way, from one shared implementation.

Here, Oscillator builds SAW as 1 − 2·phase plus a correction from a file-local PolyBlep. It builds SQUARE as ±1 against duty, adding a step correction at phase and subtracting one at fmod(phase + 1 − duty, 1) for the falling edge. Because PolyBlep is file-local, the effect synthesiser cannot reach it. Copying it there would leave two versions that could drift apart. Instead I'll put a saw and a pulse function in the shared header next to WAVE, ParseWave and RANDOM, move the body there, and have Oscillator call those. The effect side can then call the same ones, which still needs wiring up in that file.

The moved code must behave exactly as before, so the baked music stays identical. That means keeping phase in turns with 0 ≤ phase < 1, the pulse high for the first duty of the cycle, and the falling-edge wrap through fmod. The header should say that step must stay below 0.5, since the correction windows at either end of the cycle would otherwise overlap. Duty near 0 or 1 puts the two pulse edges within one step of each other, where the corrections partly cancel; that is acceptable. A test should render effects and check, with an FFT, that little of their power lies at high frequencies where aliases would fall. It should also confirm they stay audible and unclipped.